Several C++ test sources and at least one header no longer match the project's formatter settings. Lines run past the column limit, long JSON literals and assertions sit on single lines, trailing comments are misaligned, and some include blocks are out of order. Running the formatter over these files therefore produces a large unrelated diff, which makes real changes harder to review and fails any formatting check. The files should match the formatter's output exactly, with no change to what any test does or asserts.

The simulator test file packs a lot onto single lines, and several of those lines run past the configured column limit. The `kCallbackTemplate` definition does this. So do the nested `json` initializers for the legacy condition and the modern `created` rule, the JSON-RPC batch elements, and the `sim.call(...).status` assertions that carry raw-string bodies. Other files show the same drift. One header has a trailing comment on `HttpRequest::method` that is not aligned with the comments below it. Two test files list `nx/rule_mirror.h` and `rule_text.h` out of alphabetical order, and the soft-trigger and rule-mirror tests have long calls wrapped by hand. None of this is a behavior problem. The files do not match the formatter's output, so the next person who runs it inherits a pile of whitespace noise.

The fix is to run the formatter over the affected files and accept its output rather than rewrap by hand. Hand edits would likely disagree with the tool somewhere and the drift would come back. I also don't want to fence these regions off with formatter-disable comments. The style is meant to apply to tests too, and nothing here is hard to read once wrapped. For example, the batch elements become one key per line, and the `proxied |=` expression breaks after `&&`.

The main thing to verify is that only whitespace and line breaks move. Raw strings such as `R"({"enabled":true,"comment":"renamed"})"` and the legacy rule bodies must stay byte-identical, because the tests compare documents exactly. The formatter does not split inside string literals. Where a string is built by concatenation, as in the webPages create body with `sim.serverIdBare()` in the middle, only the break point around `+` should move. `kCallbackTemplate` stays a single literal that simply moves to the next line. Multi-line adjacent literals, such as the `mirrorRows` SQL and the legacy round-trip case strings, must keep the same pieces in the same order.

Include reordering is the one edit that could matter beyond looks. Moving `common/text.h` ahead of `nx/rule_mirror.h`, and `rule_text.h` after the `nx/` headers, would break the build if one of those headers quietly relies on something an earlier include provides. It probably doesn't, but I'll build every touched translation unit to be sure rather than assume each header is self-contained.

The trailing-comment alignment in `HttpRequest` and in the `Case` struct of the soft-trigger documents test is cosmetic. It sits in a header that other code includes, but it cannot affect layout or semantics.

No new test is called for. The existing suites have to build and pass unchanged, because any difference in outcome would mean a token moved. That includes `NxSimRules`, `NxSimSoftTrigger`, `NxSimGenericEvents`, `NxSimWebPages`, `RuleMirror`, `UnifiedView`, `EventRulesOnServer` and the soft-trigger document tests. After that, a second formatter run over the same files should report nothing to change, which shows the result is stable. If the project has a formatting check, it should now come back clean for these files.